The same loop that keeps reading until a buffer is full, retrying on EINTR and stopping at end of file, is copied into several places, including the text search here and the zip code. Each copy can drift from the others. This file should use one shared implementation, and its search behaviour must not change.

Right now findTextInFile relies on a local readFully in its anonymous namespace. It loops on read() until the wanted byte count has arrived or read() returns 0. It retries when errno is EINTR and returns -1 on any other error. The zip layer has a near-identical readFullyAt built on pread, and there is also a separate writeAll loop. I'm collecting these in FileOps as readFully, readFullyAt and writeAll, with one template holding the retry loop. The template takes the read call as a callable and passes it the running offset, so the pread variant can compute offset + done itself. That avoids keeping two hand-written loops next to each other.

In this file the work is small. I include FileOps.h, delete the local helper, and call FileOps::readFully at the single call site. The contract has to stay exactly the same for the block loop to work. It returns the bytes read, a short count only at end of file, and -1 on error, so that n < 0 still returns -1 from the search and filled = held + n is still correct. A test should check two things. First, that a match spanning two blocks is still found when the block size is small. Second, that a file shorter than the needle gives no match and not an error.